The stored-list code has more than one way to read a stored text as a property list, and its in-place reader type is named after something other than the header it lives in. I want a single reading, named to match, so callers and the fuzz check stay consistent.

Right now StoredList.cpp carries the hand scan for the plain form, a SAX-based ListReader that fills KorvelProperties straight from a plain list, and the StoredTexts type that the export, the assembly scan, the tests and this fuzz harness use. ListReader duplicates work the plain scan already does, and the type name does not match the header it comes from. That makes it unclear which reading is the real one.

I will drop ListReader and rename StoredTexts to StoredList throughout. That covers its Property struct, the Member bits such as group, name and value, the pointers in LayerEntry and Assembly, WriteProperties, and the static empty list. A bare rename is not enough, because the extra SAX path would stay. I still need to check that ReadStoredList keeps its results once ListReader is gone, and probably that it falls back to the parser for any text the scan refuses.

The fuzz harness should keep pinning down a few things. Read must agree with ReadStoredList on success and on size. Every group, name, unit, type and value must match. ReadPlain must never accept a text that the whole reading rejects or sizes differently.